Pages reach the main window only through its abstract interface. That interface gives them no access to the help folder, the menu state, or the remembered per-family selections. Pages should read and update these through the interface, so they work the same against the real window and the test fake.

The fake main window in the test support header implements the TPrincipale interface. Today it keeps page-area, ini-file and app-dir fields, a stats pointer and a status-bar pointer. The real window already exposes GetDossierAide, GetEtatMenu and a Selection that returns an int& into its selection table, but none of these are on the interface. A page command that wants to preselect the remembered team therefore cannot do it through TPrincipale. I am adding these as pure virtuals on the interface. I am also replacing the mutable reference with a const getter plus SetSelection, so an implementation can guard the index. Families outside 0 to 2 read -1 and writes to them do nothing, instead of indexing out of bounds.

In the fake I give every override something to return. DossierAide is a plain string. The menu state is a unique_ptr to TEtatMenu, because the header only has a forward declaration and the constructor builds it. The selections are a std::array of three ints starting at -1, which needs the array include. The real window's overrides and the existing tests that assigned through Selection(0) must switch to SetSelection. Tests should cover out-of-range families and the replay of a chosen team.